The test fixture can already launch a program in its own run directory at a chosen time, but nothing checks that the real clock program starts this way. I want a test proving the clock launches with a private settings copy, shows a correctly sized window, and leaves no windows behind once stopped.

The existing fixture test, StartsAProgramInItsOwnRunDirectoryAtAChosenTime, launches a program and checks afterwards that kill(pid, 0) fails. It does not cover the real clock, so the path the other desktop tests rely on goes unchecked. I'll add a test that calls start_clock with at_time("2026-12-07 03:00:00"). It asserts the process is running and that settings_file("top.vel") exists in the run directory, which shows the settings folder is a private copy. Then it waits up to 15s for the window and reports run_dir() if none appears.

Next I check the window through desktop().geometry: it must be viewable and 288 by 288, which is probably the clock's default size and worth confirming. I save the pid before stop(), since I need it after the process is gone. Checking a dead pid with kill would only repeat the earlier test. Instead I poll windows_of_pid for up to 5s until it is empty, because windows may take a moment to disappear after the process ends.